In notation, a note held across beats is often written as a tied chain, for example a quarter tied to an eighth where a dotted quarter would do. Users want an edit on a note that rewrites its tie chain as one written value wherever one exists, so the bar reads more cleanly while sounding the same. If no single value fits, as with a quarter tied to a sixteenth, the chain must stay. A tie over a bar line must also stay. The edit should go through the normal event-edit state path, like other note edits.

Today the tie tests load played notes and dump the staff. A D4 held for a dotted quarter from beat 2 comes out as "D4 1/4~, D4 1/8". That is a correct spelling, but no edit folds it back into "D4 1/4.". The edit I want is an item kind for SCEventEdit, CONSOLIDATE_TIES, which is sent through SendState with STATE_EVENTS_EDITED like other event edits. It works on the note it is given and that note's tie chain.

The rule is simple. Add up the chain's written lengths. If the total is exactly one writable value (plain or dotted), replace the chain with that one note at the first note's position. If it is not, leave the chain alone. It must never cross a bar line, because the bar line forces the tie. I could instead rerun the layout's normal note splitting for the merged length. That would probably put back the same quarter-plus-sixteenth split, but it also risks re-spelling notes next to the chain. Leaving the chain untouched when no single value exists is simpler and easier to predict. I still need to check how the handler finds the chain, whether it starts from any member or only the head. The tests start from the head at tick Q, or 3*Q for the bar-line case.

For edge cases, the dotted quarter must merge. Q plus Q/4 has no single value, so it stays as it is. The F4 note held from 3*Q for 2*Q crosses into bar 2. In bar 1 it reads "F4 1/4~", and after the edit it must still read that way. Neighbouring notes such as E4 and F4 must keep their written values in every case. The "before" strings pin the starting spelling, so a regression in tie layout cannot quietly pass.

I will write one parameterised suite, ConsolidateTest, derived from TieNotationTest. It has a case struct holding a name, the notes, the tick to edit, and the before and after strings. A PrintTo function and a name generator give readable failure output. Each case loads its notes, asserts the before spelling, finds the note with NoteAt(1, tick), sends the edit, and checks the after spelling of bar 1. There are three cases: dotted_quarter, quarter_and_sixteenth and over_the_bar_line.